The main window has no way to measure on the sheet. I want a ruler the user can drive with the mouse and keys on the sheet, and also from the answer box's keys. Middle-click with Ctrl or Shift should scatter or throw the rods, then reset the current activity.

Today Form1 owns the sheet (m_foglio), the rods (m_bastelli), the answer box (m_text1) and the squares exercise. The sheet's MouseUp is routed to Form1, and Foglio_MouseUp ignores the button. The only thing it handles is the free-movement toggle. Nothing listens for sheet mouse-down, mouse-move or key events to drive a measuring tool. I am adding a Righello member, forward-declared in the header with a righello() accessor. Form1 creates it on the sheet in the initializer list, after m_text1 and before m_quadrati. That matches the new declaration order, so the init order stays consistent. The sheet's MouseDown, MouseMove, KeyDown and KeyUp connect straight to the ruler's slots. CasellaRisposta's key signals go to the same slots, so keys still reach the ruler while the answer box has focus.

In Foglio_MouseUp I now read Button. A middle click with CTRL calls Sparpaglia_Bastelli with 15, and one with MAIUSC calls Lancia_Bastelli with 25. Either way it then calls Opzione_Click on the current activity. The screen size falls back to the widget size when screen() is null. Tests should check that other buttons or modifiers do nothing, and that the free-movement toggle still fires.